An HTTP head with no header fields, such as an interim "HTTP/1.1 100 Continue" response or a bare "GET / HTTP/1.0" request, never finishes parsing. The reader keeps waiting for more input instead of ending the head at its blank line. The message after it is never read. Such heads should complete normally.

Today HeadParser::addLine sets the first line when none exists. Otherwise it calls the base Fields::addLine directly, which skips HttpFields' own handling. For every later line it relies on Fields::addLine to say the head is complete. Judging by the symptom, the base class only ends on a blank line once at least one field exists. A blank line that follows straight after the first line is probably taken as nothing and not as the end, so the reader waits for ever. I want HttpFields::addLine to own this rule. When Fields::addLine returns false, fields is still empty, and the line trimmed of CRLF is empty, the head ends there. The raw size is counted through countRaw so byte accounting stays right. HeadParser should then delegate fully to head_->addLine rather than duplicate the first-line logic.

I keep the base Fields class unchanged. Other users of it may depend on its present behaviour, which still needs a look. The test feeds a 100 Continue head with no fields, then a 200 head with Content-Length: 0, byte by byte. It checks that the first head has status 100 and empty fields, and that the second head then parses with status 200.